Every platform test fixture builds, names and deletes its own temporary folder with the same copied code, and the copies have already drifted (some clear a leftover folder first, some do not). The folder handling should live in one shared place. Separately, lock and token failures should report which system call failed, not only the errno, so a failure such as a link at the lock's name is easier to diagnose. The tests must expect that.

Today `PrivateFolder::SetUp` builds `krn_private_<pid>_<test name>` under the system temp path and creates it, and `TearDown` restores the saved environment and then removes the folder. The output-lock, atomic-file, launch and line-task fixtures repeat this with small differences. I will drop that code here and give the fixture a shared temp-folder member built with the prefix "krn_private", with `dir_` set from its path. Declaration order matters: `temp_` has to come before `dir_`, because members initialise in order. I prefer a member to a common base fixture because fixtures like `Launch` keep their own `SetUp`, which runs after members are built and so can rely on the folder existing. The member is destroyed after `TearDown`, so the environment is still restored first. Whether the helper clears a stale folder and keeps names unique per process and test still needs a look.

The error returned by `try_exclusive_lock` and `hold_lifetime_token` is becoming a value that holds the errno and the name of the failing call. In `LockAndTokenRefuseALinkAtTheirName` both checks should pin `ELOOP` together with "open", so a failure from a different call would show up. The expected value needs parentheses inside `EXPECT_EQ` because its braces contain a comma. The test should still check that the link's target is never created.